When a project is generated, the sound data is copied out of the conversion cache into the output file. If a cached entry has been damaged, cut short or removed, the copy fails and the user sees "Failed to write sound data!". Generation stops, and the user cannot recover short of clearing the cache by hand. A damaged cache entry should not end the build. Generation should notice the bad entry, convert that sound again and finish with a correct file. The user should not see a second overwrite tip or a second progress dialog when this happens.

Today generateDataFile runs in one pass. It shows the "import the file after generating" tip if the chosen file already exists, opens the progress dialog, writes to a temporary name, and then calls c.padFile.writeSoundChunk(out). That call copies every sound entry from its sourceFile, sourceOffset and dataSize. If the copy fails, or the position afterwards is not at the SOUN offset plus soundSize, the function returns stopWithInformation with "Failed to write sound data!". Nothing checks whether the cached bytes still match what the conversion produced. Nothing separates a damaged cache entry from a real disk error either. In both cases the build simply stops.

The cache side is getting per-entry checks. Each SOUND_LIST_INFO carries a `check`. percussionpadfile holds soundChecks, one shared_ptr<SourceCheck> per entry, plus damagedSound. copyEntryData sets damagedSound to the entry's index when a checked source is missing, cut short or fails passed(). So fillFileChunk has to fill f.soundChecks: assign it soundCount nulls, then store info.check for each entry as the loop builds soundEntries. Without that, the checks never reach the writer. I'm assuming the cache drops an entry when its check fails, so the next conversion pass rebuilds it. I still need to confirm that in the conversion cache code.

For recovery I'll move the body into an internal generateOnce and call it at most twice. The retry could happen inside the sound-writing step. But the rebuilt sound only exists after the conversion stage runs again, and the offsets and sizes in the tables are computed before the write. Re-running the whole generation rebuilds all of that consistently. When the failure comes with damagedSound >= 0 on the first attempt, generateOnce sets *sourceDamaged, closes out, removes the temporary file and returns quietly. The chosen file is untouched, because it is only replaced once the new file is complete. generateDataFile then calls generateOnce again with again = true.

The retried attempt has to behave like a continuation, not a fresh start. It skips the prompter's information tip about the existing file, since the user has already seen it. It also skips progress->open(), so the dialog opened by the first attempt stays up; setProgress still runs. The retry happens only once: with again = true, a second damaged source falls through to the normal "Failed to write sound data!" message, so a cache that keeps failing cannot loop. Both checks on again need care. chosenExists is recomputed on the second attempt, but it still holds because the quiet early return never touches the chosen file, so replacedExisting stays correct. A failure with damagedSound == -1, such as a write error, still reports at once as before. Cancellation checks before the sound write are unchanged.

Tests should cover these cases:
- Corrupt one cache entry's bytes after a first build; the next generation succeeds, produces a file identical to a clean build, and shows one tip and one progress open.
- Truncate or delete an entry; the same recovery happens.
- A source that stays damaged on the second attempt produces the sound-data failure.
- No temporary file is left behind after the silent first attempt.